The status view has two gaps. First, when the link to the UPS drops, the UI loses the model name, so the screen can no longer say which UPS went silent. Second, a UPS that is boosting or bucking the mains voltage is shown as plainly on mains. The view should keep the last model the UPS reported while the link is down. It should also report the boost/buck state as a separate work mode, so the display can say what the UPS is actually doing.

Today DevStatusView only returns the model from the current UpsState through modelText. Once the UPS goes offline, that state no longer carries a usable model, so the name is lost. I'll add a knownModel property, updated under statusChanged. setState stores the simplified model only when the state is online and the model is not empty, so an offline state or a blank answer never clears the stored name. Before any UPS has named itself, the value is an empty string, and QML has to handle that case. I'm keeping this separate from modelText on purpose, because modelText should still show the current identity.

For the work mode, workMode currently checks onBattery, then the raw bypass flag, and otherwise falls back to WorkOnMains. I'll add WorkBoostOrBuck = 4 and check it after battery and before bypass. I'll use the UpsState helpers boostOrBuck() and onBypass() instead of the raw bit, since the standby type decides what that bit means. bypassLive and inverterLive should switch to onBypass() as well. outputOff should use state.outputOff() so it matches the network server and the shutdown logic. QML that maps workMode to text or icons probably needs a new case for the value 4.

Tests should check three things. knownModel survives going offline. An empty model never overwrites a stored one. Boost/buck wins over bypass but not over battery.